When a menu is about to be shown, update handlers that add or remove items (the recent-file list does this) break the refresh pass. Later items get skipped or handled twice, and the pass can read past the real end of the menu. Every item should get its update exactly once, whatever the handler does to the list.

UpdateMenuItems reads GetMenuItemCount once before the loop. It then walks indices up to that fixed count, building a CMenuCmdUI for each item and calling DoUpdate. A handler like the recent-file list can insert several items in place of one placeholder, or delete them. After that, the cached count and the loop index no longer match the menu. The pass either stops short, so new items are never updated, or it runs past the end. It can also revisit items the handler already filled in.

My fix is to re-read the item count on every iteration. After DoUpdate I take ui.m_nIndex back as the loop position. The handler leaves m_nIndex on the last item it dealt with, so ++i continues right after that item. I move the IsMenu(popup) guard first in the condition, because a handler might destroy the menu outright. A test should check two things. First, a handler that expands one entry into several leaves every following item updated exactly once. Second, a handler that removes items does not run past the end.